The fuzz support code builds the JUCE framework and one prepared PavluneAudioProcessor on first use and then deliberately leaks both, because a fuzzer leaves through exit(). As a result the framework is never shut down and the processor is never destroyed. Leak checkers flag this, and destruction and shutdown paths never get exercised. I want both torn down at process exit, in the same order as at the end of main(), without racing the framework's own static destruction.

Right now preparedProcessor() holds two function-local static pointers. One is a heap-allocated Framework, which sets JUCEApplicationBase::createInstance to a lambda returning nullptr and owns a ScopedJuceInitialiser_GUI. The other is a PavluneAudioProcessor configured for 48000 Hz and 64-sample blocks. Neither is ever deleted. The comment explains why: tearing them down during exit() could collide with the framework's own static destruction. The underlying problem is ordering. Handlers registered with atexit run in reverse order of registration, interleaved with static destructors. So if I register a handler only after the framework has created its statics, the handler runs before those statics are destroyed.

I'll put the framework and the processor into one Harness object. The framework is a member declared before the processor, so it is constructed first and destroyed last, and the processor is gone before the GUI initialiser shuts down. Preparation moves into the Harness constructor. preparedProcessor() creates the Harness once, through a pointer held by harness(), and then calls std::atexit with a lambda that deletes it and resets the pointer to null. I could have kept a plain function-local static Harness, but its destructor's position relative to JUCE's statics is less obvious than an explicit atexit call made right after construction. There is no locking, which is probably acceptable because fuzz inputs arrive on one thread. A test should run a fuzzer briefly and then exit normally, confirming that the process ends without crashes, assertions or reported leaks, and that repeated inputs reuse the same processor.